Particle counts left by a Random Walk Doping step sit in the volume's property map as an opaque value. Other code cannot fetch them safely or list which ones exist. Batch runs and the data export need to find the counts by name, so that a run can end by writing them to a data file.

Today TotalVolume only offers generic property access. property returns a QVariant, setProperty stores one, and propertyNames lists every key. A caller that wants the counts has to check the variant's type itself. It also has to notice when a stored field belongs to a volume of a different cell count, which can happen after the volume is resized. I want one typed accessor, particleCountField. It returns null unless the variant holds a std::shared_ptr<ParticleCountField> whose cellCount matches. The setter stores the field in the same properties map, so the documents and the generic API that already go through properties still see it. Probably that keeps saving unchanged, but I still need to check.

particleCountFieldNames goes through properties and keeps only the keys that pass the same check, so a stale or mistyped entry is never offered. The batch runner's field choice and its error messages rely on this. Tests should cover wrong type, size mismatch, a null pointer, and names coming back in key order. The header needs a forward declaration and removeProperty.